The frame benchmarks do not measure the game as players run it. On sdl12-compat the game now picks its drawing path and scaling before SDL starts, but the benchmark process and the start-up children it spawns keep SDL's defaults, so their numbers describe a configuration nobody plays. The output also does not say which SDL was linked, so results from classic SDL and sdl12-compat cannot be told apart. The start-up benchmark's name suggests it covers everything a player waits for, when it only times loading. Benchmarks should run the way the game runs, report the SDL version, and be named for what they time.

The game's main now calls ChooseDrawing before SDL_Init. On sdl12-compat, that call sets environment variables for nearest scaling and, when OpenGL would only run in software, for SDL 2's software renderer. It only sets variables that are still unset, so settings the player made stay. The benchmark's main sets SDL_VIDEODRIVER to dummy, changes to SOURCE_DIR and runs, but it never makes this choice. Its frame timings therefore go through whatever sdl12-compat defaults to, which the new comment describes as far costlier in software. I will call ChooseDrawing right after setting the video driver. Because the choice lives in the environment, the processes spawned for the start-up benchmark inherit it with no further work. Calling it in each child would repeat the check for nothing.

Since the result now depends on which SDL is linked, I will print SDL_Linked_Version's major, minor and patch, plus the dummy driver, before the benchmarks run. A 1.2.50-or-later number marks sdl12-compat; 1.2.15 is the last classic release. That tells two result sets apart.

BM_StartUp only times from the video mode to the font loading. It does not cover exec or the first frame, so I am renaming it BM_LoadGame and pointing to bench/measure-game for what a player actually waits. I am also updating the header comment. Anything that refers to the benchmark by its old name, such as scripts or filters, probably needs a look. There is no test to add here. Running the benchmark on both SDLs should show the version line and, on sdl12-compat, frame costs from the software path.